Two GUI test fixtures, the report-button test and the RINEX column test, each redefine tk_messageBox in their constructor so that yes/no questions take a scripted answer. Each also queues answers by appending to a Tcl global by hand. This duplicated Tcl is easy to let drift apart. Scripted answers to question boxes should be a shared facility of the common GUI test base. Any test that needs to answer a question should be able to do so the same way, without re-stubbing the message box.

Today the base GuiTest stubs tk_messageBox to record its arguments and always return "ok". ReportButtonTest and RinexColumnTest both override that proc after setup. Each override resets ::zarvek_test_answers, and when the box has -type it pops the next queued answer. The tests then lappend "yes" or "no" to that global directly. I want to move this into GuiTest: initialise ::zarvek_test_answers alongside the other globals, make the base stub pop an answer for question boxes, and add a small helper that queues an answer. This mirrors the existing AnswerDirectory helper for tk_chooseDirectory.

One edge case changes. The old per-fixture stub returns lindex of an empty list, which is an empty string, when a question has no queued answer. Since the stub now sits in every GUI test, including ones that never queue answers, I'd rather an unanswered question fall back to "ok" as before, so existing behaviour elsewhere stays the same. Non-question boxes keep answering "ok" and keep being recorded. After the move, both fixtures drop their override and call the helper. The existing tests pin the result down: declining with "no" must leave the earlier PDF untouched, accepting with "yes" must regenerate it, and the RINEX correction must write nothing on "no" and proceed on "yes".